When the machine description is malformed (a wrong format value, bad OS facts, fault rules aimed at devices that don't exist), the simulated machine loads anyway or fails somewhere later and unclearly. Loading should stop the process up front with a message that names the file and the field that cannot be read.

Today the loader resolves the library's entry point, stores the returned Services and applies it. The machine itself is probably only built lazily, the first time something asks for it, so a bad description never shows up at load time. Machine::Open checks the topology but not the format value, the OS facts or the fault targets. The stop helper, CannotLoad, is private to the loader file and takes a std::string. I want Services to gain an Open step that the loader calls once, right after storing the services and before Apply. If it fails, the loader calls CannotLoad with the reason, which gives one clear point where loading fails.

CannotLoad moves into the header, takes a string_view and prints with a length-bounded format. That way drive models can stop the process the same way later, for example when a drive's state cannot be read. Open is pure virtual, so every Services implementation must now override it. The sim's implementation delegates to Machine::TryCurrent. Tests should pin down the exit code 1 and a message that includes the file path and the failing field, such as "format" or "faults[i]".